When several traced ask requests run concurrently on the same thread, only the first one gets a trace. The others silently come back with an empty trace, because tracing works through a per-thread step observer and only one trace can be open at a time. Every request that asks for a trace should get its own complete trace of its steps, no matter how many traced requests are running at once. This matters especially for a server that traces every request.

Right now RagService::ask builds an optional StepTrace and guards it with the thread-local flag t_tracing. If another traced request on the same thread is already recording, this one skips tracing and returns an empty trace. The guard exists because StepTrace installs a per-thread step observer. Two traces open at once on one thread would restore each other's observer out of order, which is a real risk when coroutines interleave on one event loop. The try/catch around the strategy run is there only to reset that flag.

The fix is to attach the trace to the run rather than to the thread. Each traced request makes its own shared trace and passes it in the run options under Pipeline::kTraceKey. The pipeline opens a scope for that trace around its own run, and steps record into whatever trace position is current. That removes t_tracing, the catch-and-reset, and the empty-trace fallback. The result's trace becomes the trace's events instead of StepTrace entries. A subgraph run inside a traced run must not open the same trace a second time; the pipeline has to skip that case.

Other code needs to follow. The CLI ask command should build its trace the same way and switch its rendering and JSON output to work from events. Anything else that still calls the removed step-observer functions needs checking. A test should start two traced asks concurrently on one loop and check that each trace holds only its own steps and neither is empty. It should also check that an untraced request returns no trace, and that a failing run propagates its exception with nothing left to clean up.